Pressing anywhere on the player's backdrop starts a window move immediately. A touchpad tap or a click that wobbles slightly therefore hands the window to the window manager. The window should move only once the pointer has travelled past the drag distance with the button held. The About window should behave the same way.

Right now KSTPlayerBackgroundView::mousePressEvent calls startSystemMove on a left press as soon as a window handle exists, so the move begins before we know whether the user is dragging at all. The About window's controller has its own event filter. It tries startSystemMove and otherwise tracks a drag offset so the window follows the pointer itself. That is a second copy of the same idea with the same press-time trigger. I'd rather have one helper, a KSTWindowMoveHandle attached to a widget, used by both. The backdrop then loses its mouse handler and the controller loses its filter, its offset and its destructor cleanup.

The helper has to start the move only after the press plus the drag distance. It should fall back to moving the window itself when the system refuses, and stop on release so that later hover moves do nothing. The system-move call should be injectable so a test can pin down several cases. A tap, and a wobbling click, should give zero move requests. A drag should give one request, and when the desktop can't move the window, the window itself should follow by the pointer offset.